The nftables trace code repeats the same steps in several places. Both the single-probe trace and the round trace open an events socket and a command socket the same way. Both delete their table and report a failed delete with the same code. Both report "unavailable" through their own local lambdas, which rebuild an error by hand to put "add table …" in front of it. Each rule-appending method of Rule also builds and finishes its NEWRULE message itself. I want this duplication folded together, with the messages, error kinds and behaviour left exactly as they are now. Today a fix to one copy can easily miss the other.

Right now Start and StartRound each define the same `fail` lambda, which calls ReportUnavailable with the error's message and returns nullptr. Each then calls OpenTraceEvents with its own buffer size (kEventBuffer, or four times that for a round) and Open(0), and checks both results. When a batch send fails, each builds a new support::Error by hand. The message is "add table …: " or "add rules to table …: " followed by the original text, and the kind and errnum are copied over. KernelTrace::removeTable and KernelRoundTrace::removeTable both build a Batch, call DeleteTable, send it, and call Errorf with the same format on failure. In Rule, AddTo and JumpTo both end with nftnl_rule_nlmsg_build_payload on b.Next(NFT_MSG_NEWRULE, NLM_F_CREATE | NLM_F_APPEND) and then b.Done().

All of this is copy and paste, not a difference in design, so it should live in one place. In Rule I'll move the payload-and-Done tail into a private helper that both public methods call. The table removal becomes a free function that takes the command socket, the family and the table name. It has to be a free function because the two trace classes share no base that could hold it, and it sits right before both classes. The removed_ guard stays in each class's removeTable. Its comment should say that a failed delete is only reported and the table is left for RemoveLeftTraceTables.

For opening the sockets I'll add a small struct holding events and command, and a function that opens both given a buffer size and returns a Result of that struct. If events cannot be opened, command is never tried, which is the same order as today.

The `fail` lambdas become one helper in the anonymous namespace. It takes the error and an optional "doing" prefix. When the prefix is given, it reports "doing: message", otherwise just the message, and it returns nullptr. Its return type is std::nullptr_t, so `return Unavailable(...)` converts to either unique_ptr type. ReportUnavailable only ever received e.message, so passing the original error and adding the prefix inside the helper gives the same text. The kind and errnum copied into the rebuilt Error were never read by the lambda, so dropping that copy loses nothing. I could have kept a generic lambda and shared it by template, but a plain function with a default argument is simpler and reads the same at each call site.

Edge cases: the round path still builds `named` once and uses it in both prefixes. The trace is still created before the rule batches are sent, so returning nullptr after a failed Add still destroys the trace, and by the existing comment that removes the table with it. The move of events and command into the constructors now comes from sockets->events and sockets->command. Neither member is read after the move.

A test should pin down that the unavailable messages are unchanged: "add table <family> <table>: <err>" and "add rules to table <family> <table>: <err>", and the bare message when opening a socket fails. It should also check that a failed table delete still logs "nftables trace: remove table …", and that both rule paths still emit a single NEWRULE message each. Most of this probably needs a fake socket or the existing integration harness. It would also be worth checking that the round and single traces still work end to end.